When the conversion's output fills the preview, the window stalls, around 100 ms at a million rows, because memory handed back to the system comes back as fresh pages. The stall should go, and the memory estimate for a document should match what filling it really takes.

Today the preview sink calls malloc_trim after every 32 MB appended, on glibc Linux. The line index grows in steps, each step a larger copy, so trimming gives away exactly what the next step, or the next Refresh, is about to take again. That memory then returns as fresh pages, and touching tens of megabytes at once stalls the window. I am dropping the trimming and letting the heap keep the freed blocks. The comment moves to explain why.

The cost is that the peak now includes what earlier steps freed, so memoryToHold has to admit it. It counts the text plus lines × position × 3/2, with position 8 bytes above kLargeTextLimit and 4 below. I am raising the factor to 5/2 to cover the freed steps not yet reused. Whatever compares this figure against available memory probably needs a look, because it now refuses somewhat sooner. A test should pin the new value at both sides of kLargeTextLimit.